The compact answer key is set in three or more columns of short lines. In the DOCX output its last page is filled one column after another, so the columns stand uneven and the page looks lopsided. For a key like this, the last page's columns should come out evened.

Today writeDocumentXml hands every finished sheet to sectionEnd, which ends a section with a continuous break. The last sheet instead goes to writeSection, so the document's final section keeps its columns. Nothing closes it, and the columns fill one after the other. That choice was deliberate: LibreOffice evens out a section ended by a continuous break, but in doing so it splits questions that are kept whole. So evening cannot become the default. It has to be opt-in per sheet, through the new evenColumns flag that the compact key turns on with setEvenColumns(true).

When the last sheet asks for it and has more than one column, I end its columns section with sectionEnd. Then I write a closing one-column section, writeSection(1, true), to end the document. A sheet with a single column has nothing to even out, so it keeps the old path, as does a sheet that never set the flag. The writer test checks that the compact key emits "even columns". A DOCX-level test should also check that the final sectPr is one column, with the columns section ended before it.